The test helper that starts the renderer has no way to start it with standard input, output or error closed. Tests need that to check that the renderer reports a closed stream and exits with status 1, and does nothing when standard error is closed, instead of reading or writing some unrelated file.

RunRenderer starts the built renderer through a QProcess in workDir. It can send stdout to a file, and its child process modifier only resets SIGXFSZ and sets RLIMIT_FSIZE when fileSizeLimit is above zero. Every child therefore starts with descriptors 0, 1 and 2 open. A test cannot reproduce a script that runs the renderer with one of them closed. In that case the next open() would reuse the descriptor, so the posting or the program's own event handle could end up as "standard output".

I give RunSetup a list of descriptors to close and close them inside the same modifier lambda, after the limit is applied. The lambda runs in the child once QProcess has put the standard descriptors in place, so a close there takes effect just before exec. Closing them in the parent would not work, because QProcess reopens them. I capture the list by value, as fileSizeLimit already is. The new data-driven test should pin down several cases. A closed input is only reported when the posting comes from stdin. A closed output is only reported when the picture goes to "-" or for --version. A closed stderr, or all three closed, gives exit 1 with no output and no new files. The usage text gets the new exit-status wording.